Hardware evidence lookups can carry identifier values that contain double quotes, backslashes or commas. We need to confirm that such values reach the backend's `in.(...)` filter correctly quoted and escaped, and that the matching row still comes back. The fake test backend should also cope with odd requests, such as a malformed Content-Length, without bringing the test run down.

At present the stateful fake tests cover plain identifier values. Nothing checks how a value like `A"B\C,D` gets into the `value` query parameter that `hardware_evidence_request` builds from a set of `EvidencePair`s. If the list is quoted or escaped wrongly, the backend splits the value at the comma or mis-reads the quote, and the lookup quietly misses. I want a test that adds such a row to `product_hardware_ids` and asks for it together with a plain `A`. It should check three things: exactly one row comes back, its value is unchanged, and the recorded query is `in.("A","A\"B\\C,D")`. That pins both the escaping and the ordering, which follows the set's sort order. Whether the request builder already escapes this way still needs a look.

The fake backend is not robust enough for input like this. `read_request` parses Content-Length with `std::stoul`, which throws on junk and accepts trailing garbage. I'll switch to `std::from_chars`, and reject the request whenever parsing fails or leaves characters unused. `serve` also lets any exception from `handle_connection` escape. I'll catch it and close the socket, so one bad request makes the fake server hang up on that connection instead of aborting the whole test process.